The installer stop and resume fault tests each repeat the same setup. They serve the application archive at a paced rate and work out the path of its resume record in the installer cache. When one copy changes and the other does not, the tests drift apart. The setup should live in one place that both tests share.

The stop test builds the archive's server path from World::file_path and serves its bytes with Delivery::paced(64 * 1024, 4 ms). It then builds the record file path by hand: data_path(box) / "installer-cache" / "installer" / get_file_name of the archive URL plus ".download.resume". The resume test does the same steps. That is why the stop test needs download/file_name.h. I am moving both steps into the shared faults-test support code. One helper serves the archive paced and returns its path. A second helper takes the sandbox, the world and that path and returns the record path. Both are declared in the support header, and the include of file_name.h moves to the support source file that defines them.

I keep two helpers instead of one that does both. The resume test still needs archive_path on its own and builds its cache path separately. The stop test only needs the record path, so it can nest the two calls. The pacing and the file-name rule have to stay exactly as they are now. If they change, the stop and kill timing would shift, or the test would look at the wrong record file. The existing tests already cover this, and they should pass unchanged.